Opening the notes page with many large notes is slow and memory-heavy. The note store decodes every note in the saved document when it loads, keeps all of them decoded for its whole life, and re-encodes the whole document on each save. With hundreds of notes, many of them rich-text tables, this shows up at every launch and on every edit. The store should decode a note only when it is opened and keep only a few decoded. Saves must stay byte-for-byte what encoding every note afresh would write. Documents written by hand or by older builds must still load exactly as they do today.

Today the store's constructor runs loadDocument with decodeNotes and holds a full std::vector<Note>. Every note is parsed at launch, all cell strings and rich-text blobs stay in memory, and a save goes back through the general encoder for the whole list. That is simple and obviously correct, but the cost grows with the whole document, not with what the user touches.

I am moving the store onto a faster path. At load, a simdjson-based NoteCodec::index finds each note's byte span and head. A note is decoded only when find asks for it, and only a few stay decoded; the limit is kKeepDecoded, three. On update, only the changed note is re-encoded, and RowReuse copies unchanged rows from the old bytes by id. I could instead cache decoded notes over the old vector, but that still pays the full decode at launch and the full encode on save. That is the cost I want gone. The danger in splicing bytes is drift: the saved document could stop matching what encodeNotes would produce, and nobody would notice until a reload. So this test file has to carry most of the confidence.

The main test is a randomized model check with a fixed seed, so any failure reproduces. Over 600 steps it adds, removes and edits notes against a plain std::vector<Note>. Sometimes it recreates the store from prefs, and it checks that decodedCount is zero right after a reload. Sometimes it touches every note, processes events and asserts decodedCount is at most 3. After every step, the bytes in prefs must equal encodeNotes(model), and notes() must equal the model's heads. Each edit starts from a note the store hands back, which must also equal the model's copy. The edits copy what the page does: title, body with or without bodyRTF, a cell with or without rich text, row insert, delete and swap, column add and delete. Swaps and inserts exercise matching rows at the same position, one further on, and through the id table. The random text mixes quotes, backslashes, a control character, tabs, newlines, a slash, U+2028, emoji and Cyrillic, so the fast string writer is held to the encoder's escaping. The edge cases matter: cell lists shorter than the column count, and rich text on a cell index past the last column.

The fast reader must accept exactly what the general decoder accepts. I am adding strict-decoding cases for that. A repeated member counts by its last value, and the document is rejected when that last value has the wrong type. A leading byte order mark is accepted. An integer too large for 64 bits in createdInterval is accepted, and a lone surrogate escape in a title is rejected.

I also need a test for documents that are not in the written form: extra spaces, another key order, \u and \/ escapes, unknown members, a null cells array, and cellsRTF keys out of order, one of them spelled "01". That document loads and the first note must equal decodeNotes' result. The store's document must be encodeNotes of the decoded list, so the first save writes the canonical form. The second note's head must match too. And a document already in the written form must be indexed without a copy, which I pin by comparing constData pointers.

This needs the NoteCodec header, QRandomGenerator, and the header behind tableNote, probably the table helpers. Memory and timing belong in the stress benchmark, not here.